The duplicate scan cannot keep what it works out. A file's content digest and a photo's feature print are recomputed every time, and prints made by an older descriptor version would be compared as if they were current. The store should keep digests and prints across scans, and discard prints once the descriptor changes.

The store can already read back what the scanner needs: sameSizeGroups and featurePrints look up the sha256 and feature_print columns. Nothing writes those columns, though, so the new scanner has no way to save its work. I'm adding three methods under a "Duplicate scan" heading. storeDigest updates sha256 only where both the id and the size match. If a file is rewritten while it is being hashed, the row's size changes and no stale digest sticks to it. A file rewritten at the same size can still get a stale digest, and I should not claim otherwise. storeFeaturePrint writes the blob by id alone.

For the version I want a one-time wipe rather than a version column on every row. adoptFeaturePrintVersion, inside one transaction, creates a library_facts table if it is missing, so older libraries get it on their first scan. It compares the stored value with the version it is given. If they differ, it nulls every print, records the new version, and returns true. Tests should check that a second call with the same version returns false and keeps prints, that a new version clears them, and that a digest is skipped when the size differs.